The library's public header no longer matches what the library should promise. Today a host adopting a survivor has to check for itself that the recorded pid still runs the recorded program, and must drop repeated MSG_ATTACHABLE reports. A long recorded command line loses its end, which holds the marker and GUID. What a callback may call, and what it gets back during Init or the last Uninit, is left open. So are pending retried starts and a timed-out destroy. The header should state the real contract, so host writers can drop those workarounds.

The header is the only contract hosts get, and several of its comments are now too thin or wrong. AttachableProcInfo says a recorded text of 1024 bytes or more is cut to 1023, but not which end survives. Our own supervisor uses the marker at the end of cmdLine to recognise the child, so losing the end breaks that. The tail has to be what is kept, with the front cut, and the comment must say so. That way a host can always find the marker and the child's GUID in the report.

The supervisor currently reads /proc/PID/cmdline and compares it with the recorded marker, because "the library does not check that the recorded pid still runs the recorded program". It also keeps a set of (hpid, pid) pairs, since a survivor might be reported more than once. Both belong in the library. KESTRAVO_Attach should refuse with 1 when the process has ended or its command line no longer ends with the child's marker and GUID. It should also return 1 for an hpid beyond 1023. It should answer 4 when it cannot check right now, for instance when the host is out of descriptors, so the caller knows to retry instead of giving up. Init should report each recorded survivor once, in the file's order. With that promised, the supervisor can drop ProcessCommandLine, the seen set and its includes. I could leave the check in the host, but every other host would have to copy it, so the library is the right place.

The callback comment needs the re-entrancy rules spelled out. A callback may call any library function. During the last KESTRAVO_Uninit those calls answer 5 instead of waiting, which avoids a deadlock on shutdown. For Init, a KESTRAVO_Init made from inside an MSG_ATTACHABLE callback is counted once the first Init is done. So it returns 0, while other calls from that callback still see "not initialised" (5). SetMsgCallBack should promise that the callback and user value change as one pair, and the old "takes no lock" remark goes. Whether the implementation really takes a lock there still needs a look.

On processes: CreateProcess should also name a failing GUID as a cause of 4, and say that retries stop once the hpid is destroyed or killed. DestroyProcess on a start still being retried cancels it and returns 0. After a 3, the stop continues: the hpid is unknown from then on, it becomes free once the stop is done, and the entry leaves kestravo.xml at that point. KillProcess returns only after the child has ended, so its codes match DestroyProcess. The implementation probably needs matching work in the process manager and launcher, which I still have to check against each of these sentences.

As an edge case, a stranger process that happens to reuse the pid must never be signalled. An entry should be dropped from the file only when its process is known to be gone, not when the check merely failed for lack of descriptors. A command line longer than the report holds must still be matched and adopted.

The tests should pin these down. In the recovery test, the callback runs "init;getpid $" and must show "0,5". Because those two Inits count, two uninits leave the child alive and only the third stops it. A new test should spawn a stranger with a different GUID, a child with a 2000-byte argument, an ended process, and one checked while descriptors are hogged. It should assert that only the real child is reported and adopted, that no stranger is signalled, and that only the ended entry is dropped.